The Quorvela import window has no way to stop a fetch from the back office and shows nothing while it waits for the answer. "Move all" works off the current row and only refreshes the list at the end. Invoices from the two channels can share an id and get confused. Fetches and moves should be stoppable, show their progress, and keep the list correct row by row.

Today `fetchChannel` returns nothing, and besides `shownOnce_` the only state is `movingAll_` and `stopRequested_`. Once a fetch starts, nothing can end it, and the "Opreste" button only means "stop after the current invoice". `moveCurrent(wholeList)` moves whatever row is current. With `wholeList` false it re-reads only that invoice's rows, so the "move all" loop leaves the list stale until the loop ends. The list is also keyed on `id_fact` alone, yet both channels can use the same id. So I key the list on id plus `api_end_point`, and I pass the channel to `o_quorvela_fact_ins`.

I'll replace `moveCurrent` with `moveRecord(row, inLoop)`. It takes an explicit record index, makes it current, and returns whether the invoice moved. Afterwards it re-reads in place both that invoice's rows and the rows its new document matches. In the loop, a row that already has its document, or got one meanwhile, is skipped silently; a single move refuses it. Because the loop walks row indexes, I lock the grid layout while work runs.

`fetchChannel` returns false when stopped, and `fetching_` plus `fetchingChannel_` track the run. A label in the progress bar's place shows how much of the answer has arrived. A single `stopWork` gives up the call under way or ends "move all". The menu probably needs it when the window closes, along with `isFetching`. Tests should pin down stopping a fetch mid-answer, two channels sharing an id, and a row gaining its document during the loop.